Drop shadows on the image control land in the wrong place. A shadow made while painting sits off-centre compared with a prebuilt one, so it jumps when the image grows past the prebuilt size. A rotated shadow is squeezed to the image's size. Restored opacity, offset and depth values can also overflow the paint arithmetic. Shadows should sit consistently and never overflow.

Today OnPaint computes the shadow's opacity as shadowOpacity_ * opacity_ / 100 in 32 bits. It adds shadowOffsetX_ and shadowOffsetY_ to centring terms the same way. These stored values come back without range checks, so a wild value overflows, which is undefined. The cure is to do this arithmetic in 64 bits and clamp the result to the int32 range. Values in range still give the plain results. I'm putting that in the geometry source as ShadowDrawOpacity and OffsetPosition, built on one saturating helper kept in an anonymous namespace. I pick this over range-checking on restore because the paint code then stays correct whatever is stored.

The header also needs kMaxShadowDepth. The shadow made while painting has to be centred as if it were the image plus 2 × depth, with the depth clamped to 0–10. The rotated path should render the shadow at its own width and height. The scene expectations move to match, for example from {27,42} to {25,40}. Tests should pin down the ink margins around the image and saturation at the int32 limits.